The running sum used for the probabilities' sums of products is still slower than it should be. Each positive step rounds and repacks the whole value, so every addition has to wait for the previous one's exponent as well as its significand. Copying a soft extended value also costs more than two plain 64-bit moves, because the object has padding. I want the common step, a positive normal term somewhat below a positive normal sum, to be as short as possible. Every result must stay bit-for-bit identical to adding term + sum one at a time.

Today SoftSum keeps the significand and a sign-plus-exponent word laid out as in SoftExtended. Add checks that the term is positive normal and that the sum's field is below kExponentMask. If the term is 1 to 63 places below, it calls AddBelow, which shifts, detects a carry out of the top bit and goes through RoundToNearestEven. The rounded exponent is then written back. So in a loop every step depends on the exponent the previous step produced, and the rounding helper sits on that chain. A term 65 or more places below returns at once. Everything else goes to AddedGenerally.

I notice that the common case, a term 1 to 63 places below with no carry out, never changes the exponent. If the fast path only adds a rounding increment to the significand and leaves the exponent alone, the chain between steps becomes one 64-bit addition. The increment is b >> d, plus one when the shifted-out bits are above half a unit. On an exact tie it is made even using the sum it would produce. A carry shows up as sum < increment, and that rare case can go out of line. d equal to 64 also goes out of line, since it can still round up.

To make one unsigned difference decide everything, I want to store only the plain exponent for a positive normal sum and set a high bit in every other state: zero, negative, subnormal, infinite or NaN. With that bit set, the difference to any term's sign-exponent word wraps far above both shortcut ranges. I also mark sums with exponent below 64. Then a term 1 to 63 places below a shortcut sum is necessarily positive and normal. A sign bit in the term makes the difference wrap too. From exponent 64 on, a zero or subnormal term, whose field is 0, is at least 64 places down. So 65 and more places can simply return, up to the bound for a normal sum over a subnormal term. The default state is +0 with the marker bit set.

The out-of-line function then has to take over the rest. It handles the first term on +0 when the term is in the shortcut range. It handles both-positive-normal carries, and terms above or exactly 64 below, with AddMagnitudes, leaving an overflow to the general path. The general fallback re-marks any result outside [64, kExponentMask). Value must truncate the stored word to 16 bits so the marker never leaks out. AddBelow loses its only caller and goes.

For SoftExtended I widen signExponent_ to 32 bits and add an explicit unused word, so the object has no padding and a copy is two 64-bit moves. Other code that treats signExponent_ as a 16-bit field probably needs a look, especially casts, constexpr initialisation, and anything that compares or hashes the raw bytes. The unused word must always stay zero.

Tests should compare SoftSum against folding term + sum for sequences that hit each boundary. That means d of 1, 63, 64 and 65, exact ties rounding to even in both directions, and carries out of the top bit. It also covers the first term on zero, terms above the sum, and negative, subnormal, infinite and NaN terms. Sums with exponent just below and at 64 matter, as does overflow to infinity followed by further terms. Value's bits should match exactly in every case.